In the text messages window, the height of the received-messages list at the top does not reliably survive. The user drags the splitter to size the list, but when the window is resized the list drifts, and on reopening it may not come back at the height that was set. The list should hold the height the user gives it, with the send box below taking any extra space. That height should be stored in R9.ini and restored the next time the window opens.

The TForm_Txt constructor builds Splitter1 with the list on top and the lower part below. It calls setSizes with ListHeight for the list and the remainder of height() minus ButtonPanelHeight for the rest. No stretch factors are set, so when the MDI subwindow gives the form its real size, the splitter is free to spread the change across both panes. The list then no longer equals ListHeight, and the value written back, presumably RE_Get_Height in the caption's section, is wrong too. The fix is to set the list's stretch factor to 0 and the lower pane's to 1, so only the edit absorbs resizes. I prefer this over re-applying sizes in a resize handler: the splitter keeps the user's drag and needs no extra bookkeeping. Whether the height is read and written on open and close as the test expects still needs a check.

The test needs to pin down the whole round trip. It sets the splitter to 90 and confirms RE_Get is 90 high after events are processed. It then closes the subwindow, flushes deferred deletes once and checks that Form_Txt is null, so the destructor has run. Next it reads R9.ini under "Текстовые сообщения" for RE_Get_Height. Finally it reopens the window and expects the list to come back at 90 after it has been laid out.